When a drive's SG_IO reply carries sense data that stops short of the ATA status, send_scsi_cmd can treat the reply as clean and report success. Only the sense bytes the driver actually delivered should be judged, so a truncated or missing reply fails instead of passing.

Right now send_scsi_cmd passes the whole local sense buffer, sizeof sense, to judge_sat_reply no matter how much the driver filled in. If the driver writes only part of a descriptor, for example cutting off before the status register, the rest of the buffer still holds zeros. Those zeros look like a clean ATA status, so judge_sat_reply can return SAT_REPLY_OK. The header already says how many bytes arrived in sb_len_wr. I'll clamp that to sizeof sense and pass it as the length. That way a short reply reaches the SAT_REPLY_NO_REGISTERS path and logs the "bad/missing sense data" warning. I'd rather do this than clear the buffer first, because the length is the true bound. I'll also add a static_assert that sb_len_wr sits at offset 67, next to the existing host_status one.

The test should run IDENTIFY through each reply shape from the simulator. A clean descriptor must succeed. A descriptor cut before the status, clean bytes sent with sb_len_wr set to 12, a fixed-format reply that is cut short, dropped sense, and GOOD with no sense must each warn and fail. A fixed abort and a nonzero host status must fail without the warning.